The pipeline sources and tests are laid out inconsistently. Some signatures, expressions and test table rows wrap at roughly 100 columns, while nearby lines run longer. Includes, using-declarations and brace-initialised case lists are ordered and aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. The project should read as if one formatter style had been applied throughout, including the audio status test, with line breaks and alignment decided by that style. No behaviour should change.

In the audio status test, the `measured` helper's parameter list is wrapped after `quality`. That leaves a short second line, although `characters` fits on the first line at the wider limit the rest of the project now uses. Several rows of the `AudioStatus.Table` case array are also written inconsistently. Where a row's candidate list spans more than one line, the trailing expected set, status string and count are packed onto one line, such as `{full}, "QTC_FOUND", 2`. So the cause is plain inconsistency with the formatter's output, not a functional issue.

I want the file to match what the formatter produces, so I rewrap rather than hand-tune. The `measured` signature goes to the longer line, with the continuation aligned under the opening parenthesis. In each multi-line case row, the expected set, status and count move onto separate lines, because the formatter splits every element once such a row's braced list breaks. I leave single-line rows alone. "no candidate" and "undecoded fraction 0.8", for example, already fit and stay as they are. Hand-aligning the rows differently would only get undone the next time the formatter runs.

Nothing semantic changes. The helper's body and its rule that a negative value leaves a diagnostic key out stay the same, as do the case names, the candidates, the expected statuses such as "QTC_FOUND", "NO_CW_SIGNAL" and "CW_FOUND_NO_MORSE", and the counts. The companion files get the same treatment: the `_recording_diagnostics` declaration and definition, the selection helpers' signatures and arithmetic, and include and using ordering. The existing table test is the check. It should pass unchanged, and running the formatter on the file afterwards should produce no further edits.